Every problem the Excel 97-2003 reader and writer report reaches callers only as a finished Bulgarian sentence. The empty file, the .xlsx given in place of .xls, the file that is no workbook, the missing "Workbook" stream, the file changed during a read, and the folder or file that cannot be written are each just text. Tests have to compare long strings to learn which problem happened, and any rewording breaks them. Each failure should instead carry a kind that can be checked. The wording the user finally sees should stay the same.

At present the stream code builds its errors in place. `refuseForeign` throws `Error` with a literal for the empty file, for bytes that begin with the ZIP signature, and for anything else. A file-level constant `kNoWorkbookStream` holds the text for a compound file that has neither "Workbook" nor "Book". `refuseWhenCut` has its own sentence. `writeStreamFile` formats `file.errorString()` into two more sentences, one for a failed open and one for a failed commit. Nothing says which problem occurred except the words themselves. A caller that wants to react to a reason, or a test that wants to assert one, has to match the message, and that only lasts until someone edits the prose.

The tests already show the direction. They include a `store/xls/XlsError.h` header and ask `errorKind<XlsError>` for the kind. They build the expected whole text from `errorMessage(frame, {path, errorMessage(reason, arguments) + '.'})`, with kinds such as `FileNotRead`, `WorkbookNotRead`, `Damaged` and `FileMissing`. The archive code throws `store::Error(ArchiveError::…, {…})` and `XlsError::FileNotWritten` with a list of arguments. So I give `Error` an enum kind plus a QStringList of arguments, and the text gets rendered from the kind. In this file that means each throw names a kind: `EmptyFile`, `NewerFormat`, `NotAWorkbook`, `NoWorkbookStream` and `ChangedWhileRead`. `FileNotCreated` and `FileNotReplaced` take `file.errorString()` as their argument. `kNoWorkbookStream` goes away because its text now lives with the kind. I considered keeping the strings and adding a kind beside them, but that means two sources of truth. Moving the wording out of the throw sites keeps it in one table.

The user must still see the same sentences. The tests now expect `XlsError::NoWorkbookStream` where they used to match the old "няма поток „Workbook“" text, so each new kind probably has to render exactly the old literal. That includes the %1 place in the two write errors, and an empty file must still give "файлът е празен". The framing of "Файлът „…“ не може да бъде прочетен: … ." is added somewhere above this file. I need to check that wrapping keeps the inner kind reachable to `errorKind`, so the tests see the reason and not only the frame. The `Damaged` kind for cut files is probably thrown elsewhere, and that still needs a look.

The tests should pin down the mapping. Empty bytes give `EmptyFile`. A "PK\x03\x04" prefix gives `NewerFormat`. Plain text gives `NotAWorkbook`. A renamed stream gives `NoWorkbookStream`. Half a file and a header-only file give `Damaged`. At least one full-text comparison, for a missing file, should still check that the rendered message matches the framed form with native separators and the closing period.